When several spherical density tables need building at once, the parallel build often finishes late: one worker picks up a large table near the end while the others sit idle. The build should finish with the workers ending at about the same time, so overall wall time drops.

In resolve_spherical_tables, the requests that are not already cached go into missing in request order, and run_parallel hands them out to worker_thread_count() threads. Whichever worker happens to take a big table late in that order keeps running alone, because how long a table takes to build grows with the number of pairs in its sum. A load-balancing heuristic is enough here. If the missing indices are ordered by requests[r].sum.pairs.size(), largest first, the long jobs start early and the small ones fill in the gaps at the end. This is the usual longest-first scheduling.

I use std::stable_sort so that requests of equal size keep their original order, which keeps the output deterministic. That needs <algorithm>. The sort only changes the order work is given out. Since each built table is stored against r, which comes from missing[k], the results should be the same as before, though I still need to check how they are written back. A test should confirm that the tables come out identical whether one thread or many build them.